The batch command set drives the main window as if it were an operator. It reaches straight into the window's private members through a friend declaration. The window also keeps its own copies of session data: the CT-XAFS energy stack, the I0 energy list, and the data-directory sets. So what a batch line changes and what the controls show can drift apart, and none of the command logic can run or be tested without the whole window. I want the session to own this state and the commands to work on the session. The window should only be asked to display things.

Today `Body` declares `friend class BodyCommands` and keeps a lot of private state and helpers that the commands call directly. The state is `XafsSession xafs` and `QList<double> i0Energies`. The helpers are `chooseI0ByEnergy`, `findCentre`, `setCorPerSlice`, `clearSeries`, `dataFilesSelected`, `i0FilesSelected`, `setKVTStd`, `colorMin`/`setColorMin` and friends. The window is the real owner of these data. Centre search, I0 selection by energy and series loading are coded as window methods, and the batch words borrow them through the friendship.

That is the cause of both problems. Any logic a batch word needs lives behind widgets, so a command can only work with a full `Body` built. A batch word that sets a value has no defined way to tell the controls. It pokes the widget or the field, depending on which helper happens to exist.

I am moving the data and the non-visual operations into `Session`. That covers the energy stack via `xafs()`, the I0 file list and energies, choosing I0 by energy, series loading, and the data-directory sets. The commands become `SessionCommands`, built on the session, the batch interpreter, the sequential driver and a narrow `CommandWindow` interface that `Body` implements privately. I could instead just make the `Body` helpers public. That keeps the coupling and leaves the duplicate copies in place. A private base means only the commands, given the reference explicitly, can call `showTab`, `showCt2`, `saveDisplay`, `showSweep` and the other display-only requests.

Some things need care. `CommandWindow` has an `xafsChanged()` hook, which collides with the window's existing `xafsChanged` signal. I am renaming the signal to `xafsStackChanged` and having the override emit it. Every connection to the old signal elsewhere, probably in the XAFS panel wiring, has to follow. `startSweep` no longer returns a reason, because the session reports refusal through `sweepRefused`. The sweep panel must show that reason itself. The session also gets a `quitting` flag so no sweep starts during close. `i0EnergyList()` keeps its signature but reads from the session.

For settings, the controls keep writing their `ReconSettings` fields on every edit. A batch word stores its value and calls `settingSet`, and `Body::showSetting` brings the matching control up to date. `showState` does the same for `SessionState` parts, wired in a new `bindState`. The colour-scale slots probably become settings routed this way, which I still need to check.

Other code moves with this. `ProcCtrl` binds directly to the condition, replacing the hand-copied `cor`. `SelectDataDir` shows the session's `DataDirSets` through `useSets` instead of owning `CtFileSet` pointers. The constructor connects `lineFinished`, `batchCalcFinished` and `seriesLoadEnded` between the window and the new command object, and the auto centre request calls `session->findCentre`.

Tests should pin down several behaviours:
- A batch word that sets a key both changes `session->settings` and updates its control through `showSetting`.
- Loading I0 files by pattern refuses duplicate energies and missing directories.
- `chooseI0ByEnergy` refuses an energy gap with a reason unless gaps are accepted.
- The XAFS stack commands emit `xafsStackChanged` exactly once per change.
- `calc_exec` and `seq_calc` lines still report back only when the run or load ends.